When the free-space rows of the impedance matrix are filled, observation points that sit at the same position with the same test radius are integrated separately. Examples are a node seen from the two pieces that meet at it, or the wire ends gathered at a junction. Each one takes its own kernel samples even though the distances and phases are identical. This wastes fill time on larger models. Points at one place should share one set of samples, and the results must stay bit for bit what FuncMutual gives.

Today the record/replay machinery (StartRecord, StartReplay) lets the two ramps of a source piece, and the two charges at a centre, reuse one set of kernel samples. A stored KernelSample holds Ra, the phase, and the finished product `dot` of the test vector D with the source tangent. That product ties a record to one test vector. A second observation at the same position but with a different D, such as another wire's end at a junction, cannot replay it and has to sample the kernel again.

Only the dot product depends on the test vector, so I keep the source tangent (Dx, Dy, Dz) in the sample as tx, ty, tz. Then I add a replay integrand, ReplayMutualOtherVector, which rebuilds m.dot from the current Integrand::point's DX, DY, DZ. It uses the same expression and operand order as SampleMutual, so the rounding matches FuncMutual exactly. The only other choice would be to record one sample set per test vector, and that gives up the sharing. Like the existing replay, it checks the index against record.count and the stored s. On a mismatch (a different abscissa sequence, such as a near-point rule) it falls back to sampling afresh.

The caller, PlaceAgainstSources, groups observations by position and Radius2. The first one off the piece records, and the rest replay. Same-piece observations keep their own rule. RowsAgainstSources also gains a thread count. A test should compare every entry against Zcnt_cnt for junctions of wires at different angles, so that each row's test vector differs, and with node rows in the mix.